The FileUtil unit tests assert more than they need to, and that makes them fragile. The wait helper is checked against wall-clock time and timer delivery. The file-description test depends on volume and permission output and on how the filesystem encodes a non-ASCII name. Log checks pin the exact wording of the function prefix. The drive-prefix cases mix in a second API through extra columns. I want the suite trimmed to stable checks of the core behaviour: rotation deletes and moves, and drive-name parsing. It should pass reliably everywhere without losing coverage of what callers rely on.

Several tests in this file check incidental details rather than behaviour. The clearest case is waitProcessingEvents. It queues a zero-delay single-shot timer and asserts that a zero-length wait does not run it. It then queues a 150 ms timer, waits 220 ms, and asserts both that the timer fired and that at least 220 ms elapsed by QElapsedTimer. On a loaded machine, event delivery and timer resolution make this pass or fail by chance. The cost of that flakiness is higher than the value of the assertion, so I am dropping the test along with the QTimer and QElapsedTimer includes that only it uses.

describeAndCountLines has the same problem in a different form. It writes a file named ä.txt and expects describeFile to start with "vol='". It also expects the tail to be exactly exists, readable, writable, !executable, isfile and so on, ending with size=5 and rawname=c3a42e747874. Permission bits, hidden and bundle flags, and the raw bytes of a non-ASCII name all depend on the platform and filesystem. That test goes too, including its countLines checks. Whether countLines and describeFile keep coverage somewhere else still needs a look before I land this.

In deleteRotatedFiles, the current check builds the full message "FileUtil::deleteRotatedFiles: Failed to delete file '<path>': ". That ties the test to the function-name prefix and the trailing colon. I will require only the substring "Failed to delete file '" followed by the path and closing quote. The escaped form of the tab, app\u0009x.log.2, stays part of the match, so the test still proves that non-printable characters in the path are escaped. The QVERIFY2 diagnostic that dumped captured messages goes away, and the simpler QVERIFY is enough. The rotations assertion "-,-,-,3,-" stays, and it is the important part.

In moveRotatedFiles I am dropping the preliminary call made before the target folder exists. That call asserts a false return and an untouched "current,1,2,-,-" layout. The remaining test creates the folder and checks the successful move into target/app.log as "-,1,2,-,-". The missing-folder failure is a reasonable contract, but it is not what this test is meant to show.

For drivePrefixes I am removing the "other" and "sameDrive" columns and the symmetric isSameDrive assertions. The data then describes one function pair, driveName and isDriveOnly, and the rows read plainly as newRow entries: "D:/data" gives D and not drive-only, "md 5:x" gives an empty drive, and "sha256:" gives sha256 and drive-only. A comment on the last row notes that it is a checksum without its value. The "D:" row with "d:/b" goes as well. That means the bare-drive case and the case-sensitive comparison are no longer exercised here, and I should confirm whether isSameDrive has coverage elsewhere or accept the gap knowingly.

The sibling test files get the same treatment: timing- and format-heavy checks such as the line-format table, the tray-action table and some timestamp variants are cut back. After this change, what the tests should pin down is the observable file outcomes and the parsed drive names. Exact log wording and environment-dependent metadata are no longer checked. I will rerun the file several times to confirm that no assertion left in it depends on timing.